The automatic-control window's mutable state is split between file-scope globals (the window and page handles AutoPanel, AutoModePage, AutoSettingsPage) and the internal PanelState, and it isn't hooked into the module-state reset mechanism that other modules (shell control mode, splash, confirm dialog, VFD reset lock, config record) are adopting. Tests and the reset machinery can't treat the autocontrol panel as one unit or verify it returns to a pristine state. I want all of the module's state held together and registered for reset, while existing callers keep using the same names.

Right now the autocontrol module defines three plain ints at namespace scope, AutoPanel, AutoModePage and AutoSettingsPage, exported through the header as extern int, and separately keeps an anonymous PanelState g holding offNotice and the shown[] cache of what ShowAutoValues last wrote. ResetAutoControl zeros the three handles by hand, then does g = {} and calls ResetAutoController. That split means "the module's state" is not a single object, so it can't be compared against a default-constructed value or handed to the reset registration macro the other modules now use.

The fix is to move the three handles into PanelState and give it a defaulted operator== so the whole struct can be checked for equality with its default. Then VNK_MODULE_STATE_RESET(autocontrol, auto_panel, g, ResetAutoControl) registers it, the same way shell's control_mode, splash and msg, operation's vfd_reset and settings' config_record do. I could rename every use across the codebase to g.AutoPanel, but other files reference these handles by their public names, and the groups module sets the precedent of keeping the exported name as a reference bound into the state struct (GroupMembers). So the header changes to extern int&, and the definitions become references to g's members. Because g lives in the anonymous namespace, I have to close that namespace, define the references in autocontrol, and reopen it for the helpers like pageOf. ResetAutoControl then only needs g = {} and the ResetAutoController call, since the handles now reset with g; the manual chained assignment goes away.

Edge cases: the references are bound at static initialisation to a same-TU object defined earlier, so they're valid for any later use; code running in another TU's static initialisers shouldn't touch them, but that was already true of the handle values. Assigning g = {} through the move leaves the references pointing at the same storage, so callers see zeros after a reset. The shown[] array of doubles participates in operator==; after reset it's value-initialised to zeros, so equality with a fresh PanelState holds. I'm also rewrapping two long snprintf format lines and the journal condition in ChangeAutoMode for line length; behaviour there stays the same.

Other things to check: whatever consumes registerState_* for autocontrol probably needs a registration call like settings' RegisterSettingsStates, which I still need to look at. A test should set the handles and offNotice to non-default values, run the reset, and assert g equals a default PanelState and that AutoPanel, AutoModePage and AutoSettingsPage read 0 through the exported references.